Saving a large monitoring table is slow, and it takes a lot of memory. Today the whole configuration is built as one document tree before anything is written. That tree costs many times the size of the resulting file, and building it takes more than linear time as the number of entries grows. Saving should scale with the table. Memory should stay bounded by roughly one entry at a time, and time should grow linearly. The saved file must stay byte-for-byte identical to what is produced today, with the same declaration, layout and line breaks, so that existing files and tools are unaffected.

Today save() creates a "monitor-config" document, appends a "monitor-entry" element for every entry and fills it with generateMonitorEntryElement. It then passes the finished tree to printDocument with asFile set to true, which calls PrintDocumentWithDeclaration. The whole table exists as DOM nodes at once. The tree is heavy per entry, and appending thousands of children to the root gets slower than linear. The printer itself is not the problem. The problem is holding the tree.

I'd rather not hand-write the XML text for a file, because the escaping and layout would then drift from what the printer produces. Instead, I add an overload of PrintDocumentWithDeclaration that takes a callback. The callback appends the next child to the root and returns it, or returns null when there are no more. The printer writes the declaration and then the root's opening. It prints each child's subtree, removes and releases that child, and asks for the next. Last it writes the root's closing and the line break after a child of the document. In save(), the callback walks the vector with an index and returns nullptr at entries.size(). I keep SetXMLParameters(..., true) and DetachXMLOutput around the call, and the catch block still detaches.

With this change, printDocument only serves replies, so I reduce it to printReply, with no declaration and no line breaks, and update both generate overloads. One edge case is an empty table. The first nextChild call returns null before the opening is printed, so printOpening must emit an empty-element tag, the same as the whole-tree printer did. Tests should compare the saved bytes for zero, one and many entries against the old whole-tree output. They should also check that entries with special characters escape the same way, and that a throw from inside the callback still surfaces as MonitoringException.